We can turn UTF-16 text into UTF-8, but there is no way back. The mail work needs UTF-8 text turned into UTF-16 for the wide-character side. Malformed UTF-8 must be reported as a failure so the caller can decide what to do, not silently mangled. That covers truncated or overlong sequences, encoded surrogates and values past U+10FFFF.

This file already has utf8_from_utf16 and utf8_from_ansi, so the reverse direction belongs next to them. I want it strict. The caller can choose to reject the input or fall back, so I return an optional and give nullopt on any bad input instead of inserting U+FFFD. I work out the sequence length from the lead byte. A stray continuation byte (0x80–0xBF) or a byte of 0xF8 and up gets no valid length and is rejected. If fewer bytes remain than the sequence needs, that is also a failure. Each continuation byte must match 10xxxxxx. After decoding, I reject overlong forms by checking the minimum value for each length. I also reject anything above 0x10FFFF, which catches leads F5–F7, and anything in D800–DFFF. Code points of 0x10000 and up become surrogate pairs.

Tests should cover these cases:
- ASCII, including an embedded NUL, passes through unchanged.
- Empty input gives an empty string.
- Text with a supplementary character round-trips through utf8_from_utf16.
- Each of these returns nullopt: C0 80, ED A0 80, F4 90 80 80, a lone 0x80, and a sequence cut short at the end of the input.